Switching between the light and dark theme on a full dashboard is sluggish: the whole window stalls noticeably before the new colours appear. A theme switch only changes colours, so it should be close to instant. The side menu still has to look right afterwards: its background, footer, option tiles (including the highlighted one), and the flat, collapsible group headers with their symbol and text should all follow the active scheme after any number of switches. Highlighting a different menu option should also not trigger any heavy restyling.

Every theme change currently goes through style sheets. The theme code sets an application-wide style sheet on each switch, and the side menu adds one of its own. `SideBarOptionsList::applyColours` builds a sheet with the current entry and footer colours baked in as hex strings and sets it every time the theme changes. `LeftMenuOption::showHighlight` also sets a per-widget sheet with the tile colour whenever its highlight state changes. Setting a style sheet re-polishes the widgets it covers, and setting the application's one re-polishes every open widget. That is where the time goes. The theme side now drops the application sheet. Tool tips and cards are drawn by MaterialStyle from the active scheme, and tool tips get the palette directly. So the side menu must stop depending on sheets for its colours.

The menu's colours already exist as palettes. `paint()` sets the window and text roles on the list and on `m_footer`, and `LeftMenuOption` paints itself with `tileColour()` and the foreground. The sheets repeated these colours only because, as the old comments say, a style sheet hands polished widgets the application's palette. With no application sheet, the palette inheritance from `SideBarOptionsList` down to its children should hold again. I can drop the `setStyleSheet` call in `showHighlight` and rely on `paint(this, tileColour(), foreground)` plus the explicit title and icon colouring that follow it. Whether `paint` enables background filling is something I still need to check, so that tiles and the footer actually draw their window colour.

I still need a small sheet for things the palette can't express. The scroll area, its viewport and the items widget must be see-through so the menu background shows. Group headers must stay flat whether checked or not. None of that depends on the scheme, so the sheet carries no colours. I'll set it once in the constructor before `rebuild()`, so a theme switch never re-polishes it. An alternative is to keep the colour sheet and set it only when it differs, but every switch changes it, so nothing would be saved.

The catch is the group headers. They fall under the menu's sheet, and a widget that a sheet polishes receives the application's palette rather than its parent's. The header text would therefore come out in the app's colour, not the menu's. So each header gets an explicit palette with `ButtonText` and `WindowText` set to the entry foreground, alongside the icon colour it already gets via `setIconColour`. I'll put this in one helper used in both places headers are coloured. One is `rebuild()`, when a header is created. The other is the loop in `applyColours` over `m_items->findChildren<QToolButton *>()`. That loop assumes every tool button under `m_items` is a group header, which holds as long as options don't contain tool buttons. Worth confirming.

Edge cases: headers recreated by `menuChanged` after a switch must pick up the current scheme, which the helper call in `rebuild()` covers. A checked header must not show a raised or filled background, which the colour-free sheet rule keeps. The footer's background no longer comes from a `QFrame#sideBarFooter` rule, so it relies entirely on its palette from `paint`.

A test should switch themes and check three things. The menu's `styleSheet()` is unchanged across the switch. Each header's `ButtonText`/`WindowText` and the option tiles' window colour match the `colour_pairs` values for the new scheme. Toggling an option's highlight leaves its `styleSheet()` empty while its palette window colour changes to the new tile colour. The application's style sheet should stay empty after `MaterialTheme::apply`.